The date input control draws spin buttons, but neither they nor the Up and Down arrow keys change the date. Clicking a spin button, or pressing Up or Down in the field, should step the field at the caret by the SpinChange amount. Holding a button should keep stepping, first after SpinDelay and then every SpinSpeed. The container should hear about each step, and Change should fire, so the control behaves like a real spin date field.

Today the control only records where the spin buttons are drawn (spinUp_, spinDown_) and has a spinHeld_ field, but nothing acts on a press. The arrow keys probably get taken by the container's navigation before the control sees them. So I need preTranslateKey to return false for Key_Up and Key_Down and let everything else fall through to the base class. Then onKeyDown steps the date once in the right direction. It also fires the KeyDown event with the arrow's key code and a shift flag, so scripts still see the keystroke. Both the keys and the buttons go through one helper, stepDate. It calls StepFieldAtCaret with direction times spinChange, copies the engine text and current year back into the properties, notifies the bound Text property, repaints and fires Change.

For auto-repeat I avoid a blocking loop while the button is held. A single-shot QTimer member lets the container's event loop keep running. The press steps once and arms the timer with SpinDelay, and each timeout steps again and re-arms with SpinSpeed. Negative values are clamped to zero. On release the timer stops, spinHeld_ is cleared and the control repaints. Edge cases: a hit on a stale button rect while Spin is 0 must do nothing, and the repeat must stop if Spin drops to 0 or the window goes away mid-hold. A press anywhere also takes focus if the window does not have it. The constructor has to set up the timer. Tests should check that one press gives one step, that a hold gives repeats at the right timing, that release stops them, that arrow keys step and fire KeyDown with the right codes, and that Spin 0 blocks any step.